The window keeps the record and item counts as separate stored fields, copied in from the boxes, while the rest of the set-up lives elsewhere. That lets the counts drift from the texts a run, preview or save uses. The window should hold one set-up and derive the counts from it.

Today GenSettings stores nRecordCount, nItemCount and nGenType as plain fields. UpdateSizeEstimate and OnItemCountChange refresh the counts by calling ReadCount on the edit boxes, and items_ and options_ sit beside them as separate members. So the counts the estimate and item-number list use are a second copy of what the boxes say, next to the Setup a run snapshots. I want GenSettings to own a Setup and compute nRecordCount() and nItemCount() on demand, by passing the set-up's count texts through ParseCount. Then the two ReadCount assignments go away. LineSizes::Of reads genType, items and options from settings_.setup. I am choosing derived accessors over keeping stored fields in sync because syncing is exactly what can go wrong.

Every test that read the counts as fields now calls them as functions. That covers this accessibility test and probably the estimate, commands and settings tests. ParseCount has to match ReadCount on the edge cases those tests pin down. Pasted "-5" gives -5 and "  12abc" gives 12. "abc" and an empty box give 0. A record count that is too large clamps to 2147483647, and 123456789 from a file stays whole. Something must also keep setup.recordCountText and setup.itemCountText current as the boxes change, and that path still needs a look.